The call-history tests can only get a populated store through the `CallStore` fixture. Its `SetUp` opens an emptied contact.db in a temporary folder, `TearDown` closes it, and `Fill` inserts the address book and the six call records. Each of these steps is a fixture member, so a test in another fixture, or one that manages its own lifetime, cannot reuse the temporary-store setup or the sample data. I want both to be usable outside the fixture. The existing `CallStore` tests must keep working and see exactly the same data.

Today `CallStore` owns a `tarvo_test::TempDir`. In `SetUp` it calls `zqcontact_open` on that path with default `ZQContactOptions`, then wipes the seeded rows with `DELETE FROM Contact`. `TearDown` calls `zqcontact_close`. `Fill` inserts 张三, 李四, 王五 and 赵六 one at a time. After each insert it reads the new id back through `contact_sql::kNewestContact` and stores it in `m_ids`. It then adds six history rows with `AddHistory`. Two of those rows have contact id 0 for the unknown number 13300000009. One is filed under 赵六's id but dials 张三's number. All of this sits behind the fixture, so nothing else can reach it.

I split the work into two reusable pieces. The first is a free `FillCallStore(std::vector<int>& ids)`. It does what `Fill` does now but pushes the ids into the caller's vector. It has to return void, because gtest's `ASSERT_*` macros only compile in void functions. That also means a failed assertion only leaves the function, not the test. Callers should check `HasFatalFailure` or accept that a short `ids` vector will trip a later check. Nothing about that changes from today, since `Fill` already worked this way.

The second piece is a small RAII class holding the `TempDir`. Its `Open()` runs the open call and the delete and reports success as a bool. Its destructor calls `zqcontact_close`. I prefer a bool-returning `Open()` to asserting in the constructor, because asserts cannot run in a constructor and the caller should decide how to fail. The fixture's `SetUp` becomes `ASSERT_TRUE(m_store.Open())`. I add a `Dir()` accessor so callers can reach the temporary path, for example to reopen the database or inspect the file.

The ordering of cleanup matters. Declared members are destroyed in reverse order, and `zqcontact_close` must run before the `TempDir` is removed. The `TempDir` is a member of the new class, so it is destroyed after that class's destructor body runs, which gives the right order. `TearDown` is no longer needed because the member's destructor closes the store when the fixture is torn down.

One edge case is the destructor calling `zqcontact_close` when `Open()` failed or was never called. That was already true of `TearDown`, which ran after a failed `SetUp` assertion. Still, I should probably confirm that closing an unopened store is harmless. There is also `m_ids`, which stays in the fixture, and `Fill()` becomes a one-line forward to `FillCallStore`.

No test expectations should change. The existing `CallStore` tests should pass as they are, which confirms the data and ids are unchanged. A new test that uses the class and `FillCallStore` directly, outside the fixture, would show that the helpers work on their own.